The JSON module can build and hold a Value, but it cannot turn one back into text. The writer source is still an empty placeholder. We need compact output from to_json_text, write_json and write_double that any JSON reader accepts and that reads back to the same value. Doubles must keep their shortest round-trip digits and always read back as doubles, even when the value is whole. Non-finite numbers must not produce invalid JSON. Strings and object keys need only the escaping that JSON requires. Byte-for-byte predictable output matters for tests and diffs.

Today the writer source holds nothing but a placeholder comment. The declarations for write_double, write_json and to_json_text probably already sit in the writer header, so the job is to fill in the bodies. I also have to make sure the new source and its test are wired into the build, which still needs a look. The output is compact: no whitespace, commas between array elements and members, and a colon after each key. Object members come out in whatever order as_object() iterates them.

Doubles are the hard part. I want the shortest digits that round-trip, and I want them independent of locale, so printf-style formatting is out. The code already leans on std::to_chars, but its default shortest format picks fixed or scientific on its own. It also prints whole numbers with no fractional part, and then a reader would take them back as integers. So I ask for std::chars_format::scientific, which always gives d[.ddd]e±XX. I pull out the sign, the bare digits and the exponent, and lay the number out myself. Exponents from -5 to 15 inclusive are written positionally, and anything outside that range uses exponent form. When the digits do not reach past the decimal point, the number is padded with zeros and given ".0". When the exponent is negative, I write "0." plus leading zeros. Exponent form is the first digit, then a fractional part only if there is more than one digit, then 'e' with an explicit '+' or '-'. That gives "1e+16" and "1e-6".

Several special cases come first. Infinity and NaN cannot be expressed in JSON, so they become null. Zero is handled before the to_chars call, and std::signbit keeps negative zero as "-0.0". Buffer sizes need thought. The scientific form is at most about two dozen characters, for example the negative of the maximum double, so 32 is plenty. Seventeen significant digits fit in the 20-byte digit buffer. The longest positional layout is a sign, "0.0000" and seventeen digits, which fits in 40 bytes. Integers go through to_chars into a 24-byte buffer, which covers the longest 64-bit values. I dispatch on kUnsigned and kNegative separately so each keeps its own type.

Strings get a 256-entry constexpr table built by a lambda. A zero entry means the byte is copied as is. A letter means a short escape: quote, backslash, b, t, n, f or r. The letter 'u' means the \u00XX form with lowercase hex, and that applies to every other byte below 0x20. Bytes 0x80 and above pass through untouched, so UTF-8 comes out unchanged. Unescaped runs are appended in bulk rather than one byte at a time. Keys go through the same write_string function, so they escape exactly like values.

write_double is public and appends to an existing string, and it must never clear that string. to_json_text reserves a modest buffer and delegates to write_json. write_json in turn calls the recursive write_value.

The tests need to pin down each layout boundary for doubles: 1e15 stays positional and 1e16 switches to "1e+16", while 0.00001 stays positional and 0.000001 switches to "1e-6". They also need whole numbers with ".0", both zeros, the extremes max, min and denorm_min, and null for both infinities and NaN. Each case should check that write_double appends after an existing prefix and that to_json_text gives the same text. For strings, the tests should cover each short escape, a \u00XX control byte, and high bytes passing through, both as values and as object keys.